Today the fuzz harness rejects any command tail that names a device (NUL, CON, CONIN$, COM1, …) or uses a \\?\ or \\.\ prefix, so glim's handling of those arguments never gets exercised. The simulated machine now answers device names and drive-prefixed forms the way Windows does, so only the prefixed paths it truly cannot simulate should still be excluded.

Right now ArgumentInsideSimulation returns false for anything starting with two separators followed by '.' or '?'. It also splits the argument at separators and colons and runs each component through IsDeviceComponent, which strips an extension and trailing blanks and matches con, prn, aux, nul, conin$, conout$, com1–9 and lpt1–9. Since winsim now answers device names itself, the component scan can go entirely. For prefixed paths I only want to pass the forms Windows resolves plainly. That is \\?\ or \\.\ followed by a drive root (letter, colon, separator), plus \\?\UNC\ with "unc" matched case-insensitively. Volume GUIDs and NT device names stay outside. The prefix check must require a separator at index 3, and the drive check must bound-check the length before indexing.

The header comment on InsideSimulation needs rewording to match. The fuzz seeds should pin it down: saving to NUL, restoring from CONIN$, and restoring from \\?\C:\ all have to stay in, while writing to \\.\CONOUT$ stays outside, and the dictionary should gain the device words and both prefixes.